The simulated mouse cannot yet stand in for a real device in code that first opens the mouse and then has a thread wait for its event reports. Today it can only be polled for events, so the event-listening path cannot be exercised against it. It should be found only while plugged in and should give out something a thread can wait on for events. Pulling it out should make a pending wait fail, as with a real mouse. This matters for testing hot-unplug behaviour without hardware.

Right now SimulatedMouse keeps its event reports in a private deque guarded by eventMutex_. readEventReport zero-fills the buffer, returns false if unplugged or empty, and otherwise pops the front. emitEvent drops reports while unplugged, and setPlugged(false) clears the deque. Nothing here can be handed to another thread to block on, and the mouse has no answer to openDevice. So it cannot take part in the backend's open-then-listen flow.

Instead of growing the mutex and deque into a blocking queue inside the class, I'll hold the reports in a shared ReportQueue and return that same object from eventSource(). Because a listener keeps a shared_ptr, it can outlive the mouse's own checks. Unplugging then marks the queue gone, so a pending read fails rather than hanging, and eventSource() returns null while unplugged. openDevice() reports Opened or NotFound from plugged_. readEventReport becomes a thin call to the queue's readReport, and emitEvent just pushes. I still need to check in ReportQueue whether a push while gone is dropped and whether going gone discards queued reports, since the old code did both explicitly. The header swaps mutex for memory, and the class comment should note the source may be used from another thread.

Replugging calls setGone(false) on the same queue, so a source handed out before an unplug becomes live again. That needs a look against the "gone" promise in the comment. Tests should cover several cases. A read blocked on the source should fail when the mouse is unplugged. eventSource() should be null, and openDevice NotFound, while unplugged. Events emitted while plugged should arrive in order through both readEventReport and the source.